When the player leaves the game, every window is hidden and some are put back at their start positions. Each wiring module does this by registering anonymous hide and reset callbacks on the leaving link. The quest wiring bundles the dialog and the quest book into one hide callback, so nothing records which window a callback belongs to. Leave-game handling should be registered per window, tied to that window's identity. The quest slice should also stop assembling its own copy of the shared window picture services.

Right now QuestWiring::Create gives leaving.OnHide a single lambda that hides both the dialog and the quest book. It also gives OnResetPosition a lambda that resets the dialog. The link only holds opaque callbacks with no idea of which window each one serves. The other slices are moving to keyed registration. The social slice registers under windows::kSocial, spells and stats register per window, and the service screens get their own ConnectLeaving. So OnHide and OnResetPosition now take a window id first.

I split the combined lambda into two registrations, one under windows::kDialog and one under windows::kQuest. The dialog's reset goes under windows::kDialog. Only the dialog resets, which matches the existing comment that the dialog "goes back where it starts". The quest book gets no reset, as before. I'm keeping the shared_ptr captures so each lambda still owns what it calls.

In AttachDrawing I drop the hand-built WindowGraphicsServices and call core_.WindowPictures(frame.Canvas(), *questLoader_) instead. The service slice now uses the same helper, so both slices describe interface and game pictures the same way. The form and gfx locals then go unused here. A test should check that hiding on leave reaches both the dialog and the book. It should also check that only the dialog's position is reset, and that registering the two separate ids does not replace one another.